When the player runs without its MIDI module, it says that MIDI music cannot be played and why, then keeps going. It does not say where it looked for the module or where the module should go, so someone who has copied the player alone cannot tell how to fix it. The message should name the folders searched and explain where the modules belong.

Today the test starts a player copied without its MIDI module and checks three things. The error output carries the expected "cannot be played" text and the loader's reason ("pelta-midi.so: cannot open shared object file"). The player keeps running. A planted module's code never runs, which the marker file shows. The message says nothing about the search path. I want it to list the folders in the order they are tried: the player's own folder first, then lib/pelta/ beside the folder that holds it, the way an install lays things out. After that list it should tell the user to put the pelta-*.so modules beside the player, or to keep the player in bin/ and the modules in lib/pelta/ next to it.

The test needs to pin down both the folder list and the advice. The folder has to go through std::filesystem::canonical, because the player probably reports resolved paths. The expected text ends in "/, " after the second folder, so more entries may follow. The planted-module case still has to leave no marker, and the player must still carry on without MIDI. The loader's message code itself needs the matching change, and its exact wording should stay in step with this test.